The control's test suite checks many things two or three times. Rows in the values tests repeat arithmetic that the library's own tables already cover. Failure paths are also exercised by the script that calls every method. The format properties' change codes live in a separate test from the other properties' change codes. Smaller overlaps exist elsewhere too. The duplication makes the suite slower to read and means one behaviour change breaks several tests at once. I want each behaviour pinned in one place. Only the cases this suite alone can show should stay, so that no coverage is lost.

The values tests currently run a table through IDispatch with four computed-value rows. There is a forward GetComputedDate, a backward one counting months from today, a GetComputedTime, and a GetBaseComputedDate. The failure test loops over two base dates. "19691231" should fail with E_FAIL and "30010101" with E_INVALIDARG. Each must surface as DISP_E_EXCEPTION, carry a description naming GetBaseComputedDate, leave the result unset, and leave the Caption alone. A third test runs SetValue on four inputs across two style and format combinations and compares GetValue afterwards. It ends by calling the member with a null address.

Most of this repeats other coverage. The arithmetic for each method sits in the library's own tables. The every-method script, which I take to call each method through dispatch, probably already shows that GetComputedTime and the month-based path are reachable and that E_FAIL's reason reaches a script. I still need to confirm that the script really covers the 19691231 case before I drop it. What only this file can show is narrower. Days count from the date the control shows, not from today. The base date's arguments also arrive in order. So I keep just the forward GetComputedDate row and the GetBaseComputedDate row, and I rewrite the leading comment to say exactly that.

For failures, the other code travels the same way as E_FAIL, with its own scode. An unconvertible base date reports E_INVALIDARG in the EXCEPINFO. I keep that one case as a flat test, renamed for what it proves, with the same checks as before. Those checks are the DISP_E_EXCEPTION return, the scode, the description containing the method name, the untouched result and Caption, and freeing the three BSTRs. A loop over one element is noise, so the struct goes.

SetValue's stored forms, normalised and unchecked, belong to the library's table. The case this host layer owns is "nothing to take". Through IDispatch, an empty string must answer "0" and keep the value, and the C++ member called with a null address must answer 0 and also keep it. The CurDate test already leaves the control showing "202402". Appending these calls there and checking that Caption is still "202402" pins both paths without a separate Recreate loop. The Strings alias in the anonymous namespace is then unused and goes too.

The same trimming happens in the neighbouring files. The format properties' change codes move into the ControlObject change-code test. That test gains a style column and a flag that skips design mode for rows measured only at run time and before a window exists. The Formats test and its header comment drop change codes. The HostContract tests shed checks that the host's own form tests cover, and the disabled-control stepping test goes. I need to make sure each of those still has a home. Otherwise I would be deleting coverage rather than duplication.

Once this is done, the kept computed rows must still produce "20240229" and "20240223" with the clock pinned at 20240131233000. The 30010101 call must still fail with E_INVALIDARG and a description naming the method. Both SetValue paths must return zero and leave Caption at "202402". If any of these moves, that is a real regression in dispatch or argument handling, not arithmetic.